The simulated controller's tests cannot tell which command a reply belongs to. They see only a flat list of received entries and the bytes that come back. Once replies are delayed, cut short or arrive after a positioning finishes, checking that each "OK" or "NG" answers the right command means guessing from the order. We also need a held jog whose "OK" comes late while the motion itself starts at once. That lets us test a client that sends a stop before the jog's answer arrives. Tests should be able to read every reply together with the entry it answers.

Right now receive() appends to received_ and emits entryReceived directly for a cut-off fragment, and take() does the same for a complete entry. Replies go through respond(), which calls deliver() with fault_, and deliver() calls queue(). Nothing on that path knows which entry caused the reply. received_ can be emptied by clearReceived(), so even an index into it stops meaning anything after a test clears it. Positioning is harder still: startPositioning() saves motionFault_, and finishPositioning() delivers kOk later from a timer. By then the "current" entry may be a different command.

My plan is to record where each reply comes from when it is queued. I'll add one helper that every received entry goes through, both the fragment path and take(). It appends to received_, bumps a counter that clearReceived() does not reset, and emits entryReceived. take() then stores the index and text of the entry being handled in current_. respond() passes current_ down, and deliver() and queue() take that source as a parameter, so each Outgoing carries it. startPositioning() copies current_ into motionSource_, the same way it already copies fault_, and finishPositioning() delivers with that saved source. The direct Refuse in take() also passes current_. Once bytes actually go out, the controller adds them to a reply log and emits replySent with the index, entry and bytes. That has to happen where flushDue transmits, which still needs a look. I could have guessed the source from the order of queued items instead, but positioning and delayed replies break that, so passing the source along is the only reliable way.

For the held jog I'll add heldReplyDelayMs to Options. respond() and queue() get an extra delayMs that is added on top of the latency. startHold() keeps starting the jog timer right away and only delays its kOk. queue() already keeps replies from overtaking one another. Its due time needs to include the extra delay while still never being earlier than the previous one. That way a stop that arrives while the jog's "OK" is still waiting is answered after it, not before.

There are edge cases to handle. A fragment cut off by a control character gets an index but never a reply, so the reply log must not make up one for it. Replies under faults such as cut, garbage or hangup keep the entry they answer even when their bytes are partial or empty-with-hangup. The counter must keep rising across clearReceived() so that log indices stay stable, which means tests should read the log through entryCount() rather than received_.size(). A zero or negative extra delay should behave like none, the way latency is clamped with std::max.

Tests should cover these cases. A positioning's final "OK" must carry the index of the "@MOVP " or "@ORG " that started it, even when other commands were answered in between. With heldReplyDelayMs set, the jog's "OK" must arrive after the delay while the angle changes at once, and a stop sent during that wait must be logged after the jog's reply. The entry indices must stay correct after clearReceived(), and a Refuse fault must be attributed to its own entry.